When the update server answers the version check with a package link that is not https, the updater refuses it, but it lands on an error page that shows the link itself in the details. Only plain http seems to be covered. Any non-https link, including other schemes like ftp or file, should be treated as an answer the updater cannot read. The user should see the check's usual failure page ("could not be read: try again later") with Try Again. The link should be written to the log, not shown on screen, and nothing should be downloaded. An ordinary "nothing newer" answer, which has no package, must not log an error.

Today a plain http package link does stop the flow: no package request is made and the camera gets no update modes. But it ends on an error page whose detail label is visible, so the raw link probably reaches the user. That is the wrong audience. The link is useful for diagnosing a misconfigured server, and it belongs in the day log. On screen it is noise the user cannot act on. I also want the refusal to hold for any scheme that is not https. A check that only asks "is it http" would let ftp or file addresses through to the fetch stage.

The right framing is that a non-https link makes the whole check answer unusable. It is the same as a malformed reply. So it should go through the check's existing failure path: the message "The update server's answer could not be read: try again later.", the detail label hidden, and the action button reading the localized updater_try_again_name. That is better than adding a separate page or message for this case. Try Again re-runs the check, which fits, because the server may be fixed by then. The log line should say "checkUpdate failure: the answer's package link is not an https address:" followed by the link, so the offending value is recorded exactly.

There is a related edge case. A "nothing newer" answer has no package object at all. If the link validation runs whenever the package is read, an absent package could be reported as a bad link or as some other error. Probably the current parsing already writes an error line for that absent object. A normal answer must still reach the latest-version page (icon_finish), still log its "response:" line, and write no "[Error]" line. So the validation should only apply when a package is actually present.

The test should run the three links in sequence: plain http, ftp and file. It uses viewDidAppear for the first link and the Try Again button for the others, which also proves the retry path reaches the same page each time. For every link it should check the message, the hidden detail, the button text and the log line. After the loop it should check that no package request was ever made and that the camera's update modes are still empty. A second test should serve a nothing-newer answer with no package and look only at the log text written after that point. It should require a "response:" entry and no "[Error]" entry.